UI tests that open a modal window, such as a file picker, a message box or a settings dialog, cannot answer it from the test. The answer has to run while that window's own event loop is going. Tests need a way to keep trying to answer such a window until it appears, without hanging the run forever if it never shows.

The shared test support header sets up the Qt application environment and screenshot paths. It also offers driver calls like RunSoon, WaitUntil, AnswerMessageBox and AnswerFileDialog. Clicking a button that opens a modal dialog blocks inside that dialog's loop, so the test can only answer it from a callback queued before the click. A single RunSoon fires once, and the dialog may not be up yet at that moment. Wrapping a blocking WaitUntil inside the callback would work, but a helper that retries is cleaner for the common "answer when it shows" case.

I'll add WhenPossible, taking a std::function<bool()>. It reschedules itself through RunSoon every 10 ms and stops after the attempt succeeds or after 1000 tries, which is about 10 s. The step closure captures a shared_ptr to itself so it can re-post itself. To break that reference cycle, it sets the function to nullptr once it finishes. The header needs <functional>. Tests for the help and about message box and for the settings dialog's file pickers should use it and confirm that the answer really lands.